The size label above the size scroll bar uses a bold 11.25-point face. On some platforms that face is too wide, so the longest size texts get clipped. At the top size the text reads "8192 * 5792 Pixcell". Every size's text should show whole inside the label. The label should keep its place and size, and the face should keep its point size and boldness, so the form looks as it was designed.

Today CreateControls places LabelSize at (8, 96), 121 wide and 17 high, and gives it BoldFont(font(), 11.25). Nothing checks that the texts SizeText produces fit those 121 pixels. With a wide platform face the long strings run past the right edge. I could widen the label, but that moves the layout away from its fixed geometry, next to the 129-wide HScroll1. I could drop the point size, but the design calls for 11.25 bold. So I keep the point size and narrow the face instead. Starting at stretch 100, I step down while stretch is above 50. At each step I measure every value from kSizeMin to kSizeMax and stop once the widest text fits the label's width. Fitting means both horizontalAdvance and boundingRect().right() + 1, because italic-like overhang or side bearings can show past the advance. MainForm then needs QFontMetrics, <algorithm> and the size helpers from CanvasGeometry.

The test should check three things. The label's font stays bold at 11.25 points. For every size value, the advance is at most 121 and the bounding right edge is at most 120. Setting HScroll1 to 52 shows "8192 * 5792 Pixcell", which also fits, and leaves the geometry at QRect(8, 96, 121, 17).